If something asks a device to start while Stop(true) is waiting for that device's thread to end, things go wrong. The wait keeps serving the main thread, so such a start can come from there. Today that start either keeps the old thread alive, so the wait never ends, or it is silently dropped. The start should take effect once the stop finishes. Separately, the register-table fields should use the named tables, not bare numbers.

Stop(true) terminates the thread, releases FStartStopLock and calls WaitFor, because the thread takes that lock on its way out. During the wait, posted main-thread work can run, and that work may call start(). FStartStopLock is a recursive mutex that is not held at that point, so start() goes ahead. It sees a terminated owner that has not exited and falls into the restart path. That path probably either revives the thread Stop is waiting on, so WaitFor never returns, or records a restart that Stop then discards. My fix is for Stop to count itself in FStopWaiters around the unlocked wait. While that count is nonzero, start() only sets FStartAfterStop and returns. Once the wait is over and the count drops, the code after the wait has to honour that flag and launch a fresh thread. Stop also clears the flag on entry, alongside FRestart, so a later stop cancels a deferred start. Using a counter rather than a bool keeps nested Stop(true) calls correct. I still need to check that the release path ignores the flag.

The test should start a device and wait for monitoring. It then posts a start, calls Stop(true), and processes pending work. After that the device should be Running and its step count should keep rising. While I am in the header, I am changing the TWriteRequest and TWriteResult kind defaults from the bare 3 to rtHoldingRegisters, to match the read-stage table that now names its tables.